The installed-Pascal test runs `cmake --install` against the real build directory. That writes an install manifest into the build tree as a side effect. The test should check the Pascal component's install into a temporary prefix and leave the build tree untouched.

Right now the Orfpc WorksInstalled test calls ORVEX_CMAKE_COMMAND with --install ORVEX_BUILD_DIR, a prefix under a TempDir, and --component Pascal. The files land in the temporary prefix, but cmake --install also writes an install manifest into the build directory. A test should not change the tree it is testing. Repeated runs can also leave stale state there, or collide with a real install. My plan is to run the Pascal folder's generated install script directly in script mode. I pass -DCMAKE_INSTALL_PREFIX and -DCMAKE_INSTALL_COMPONENT=Pascal with -P. This runs the same install rules without the manifest step. I prefer this to copying files by hand or cleaning up afterwards, because it keeps the exact rules cmake would apply.

The script path comes from a new compile definition, ORVEX_PASCAL_INSTALL_SCRIPT. It probably points at the cmake_install.cmake in the Pascal build subdirectory, and the CMake side has to define it for the test target. The prefix contains a space, "orvex prefix". Since the -D value goes through runChild as a single argument, no quoting is needed. The assertions stay the same: exit code 0, and the expected unit files under lib/orvex/units.